The fit and the reconstruct command each work out the diagonal of the points' bounding box by hand. The fit driver and the benchmark program repeat the same formula on the octree's half-extents, and the reconstruct code keeps a separate bounds loop so that its level choice sees the same radii the fit will use. Nothing ties these copies together, so they can drift apart, and the reconstruct copy reads the first point without checking that one exists. I want a single definition that every caller shares, gives the same value bit for bit as the one the fit uses, does not need a tree to be built or the points to be reordered, and returns 0 for an empty point set.

Today the `PointOctree` constructor checks that there are points and normals, then scans the positions inline to fill `lower` and `upper`, and derives `halfExtent` from them. Callers that want the box diagonal take `halfExtent` and compute 2·sqrt of the sum of squares themselves. `fitLevels` does this, and so does the benchmark `main`. The reconstruct code cannot build an octree just to choose levels, so it has its own `octreeBoxDiagonal`. That copy runs its own min/max loop using `std::min`/`std::max`, while the constructor uses plain comparisons. They probably agree on ordinary input, but nothing guarantees it. The copy also calls `points.position(0)` without checking the count.

My plan is to move the bounds scan into a file-local `pointBounds` and the formula into a file-local `diagonalOf`, both in the anonymous namespace next to this file's other helpers. The constructor calls `pointBounds` after its existing checks. A member `boxDiagonal()` applies `diagonalOf` to `halfExtent`. A free `octreeBoxDiagonal` runs the same `pointBounds`, halves the extents the same way the constructor does, and applies `diagonalOf`. That is how it stays bit-identical. I am not having it build a `PointOctree` and read the value back, because the constructor takes a non-const `PointSet&` and building the tree reorders the points, and the reconstruct caller should not pay for or see either. For `count <= 0` it returns 0 rather than throwing, unlike the constructor.

Other changes follow from this. The reconstruct file drops its copy and includes `spatial/point_octree.h`. The header declares `boxDiagonal` and the free function. `fitLevels` and `main` call `boxDiagonal()` instead of repeating the arithmetic. A test should check that `octreeBoxDiagonal(points)` equals `PointOctree(points).boxDiagonal()` exactly on a few varied sets, including a single point, where both should be 0. It should also check that the free function leaves the point order untouched and returns 0 for an empty set.